The validation messages for module parameters and for the whole configuration are English-only. Examples are the reason an IPv4 address, subnet mask, TCP port or timeout is rejected, or the reason a gateway lies outside the module's subnet. They appear in the site tool even when a translation is installed. Other texts in the tool already go through Qt's translation, so these stand out. They should be translatable as whole sentences, so that a translator can render them naturally, including grammar that depends on the subject. They should also read the same in English as today.

Today `checkValue` and `checkConfiguration` build their messages with `QStringLiteral`. Some are glued together from pieces. The shared suffix `noLeadingZeros` is appended with `QLatin1String` to the IPv4, mask, TCP port and timewait messages. The host-address message inserts an optional " (except as \"no gateway\")" through `%1`. The `ends` lambda builds "%1 %2 is the network/broadcast address of %3", where `%1` is a subject phrase such as "the module's address" or "the gateway". None of this passes through a translator, so lupdate never sees these strings.

The file sits in a plain namespace, `parameters`, not in a QObject class, so there is no `tr` to call. Elsewhere the module job calls `ModuleJob::tr`, but reaching for an unrelated class here would put the strings in the wrong context. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(parameters)`. That gives me `Text::tr` under the context "parameters". It needs `QCoreApplication` included. Using `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` would also work, but it is noisier at every call site.

The bigger point is how the messages are pieced together. If I wrap each fragment in `tr`, the translator gets ", without leading zeros" alone, or a subject phrase that must fit into a sentence whose grammar it cannot see. So I'll drop the `noLeadingZeros` constant and spell the suffix out in each full message. The gateway and non-gateway host-address messages become two complete `tr` strings chosen by a conditional, instead of one string with an inserted parenthesis. For `ends`, I'll pass two complete sentences, the network one and the broadcast one, each with `%1` for the address and `%2` for the subnet. The lambda then only calls `.arg(ipv4Text(a), subnet(a))`. This lets a language inflect "is the network address" by its subject. "one of " followed by a joined list becomes "one of %1", so the word order stays the translator's to choose. The list itself is made of firmware choice words, which must stay as they are. The `subnet` formatter "%1/%2" is notation, so it stays untranslated.

Edge cases: the English output must be exactly what it is now, character for character. "0.0.0.0 (except as \"no gateway\")" has to keep its spacing, and every suffix has to keep its comma. The placeholders in the `ends` sentences must keep the same order, address then subnet, because the lambda feeds them in that order. `ipv4Text` and the subnet string are substituted after translation, so numbers are never translated. The "outside the module's subnet" problem keeps its trailing `true` flag.

Beyond this file, the translation sources need regenerating so the new "parameters" context shows up. Each language's `.ts` file then needs these entries filled in. Any test that compares exact message strings should keep passing unchanged, because the English text does not change. That is worth checking rather than assuming.

A test should pin down the English texts for each case: a bad IPv4, a bad mask, a bad port, a bad timewait, a gateway that is not a host address versus an IP that is not a host address, a read-only field, and a choice list. It should also cover each configuration problem: IP equal to gateway, network and broadcast ends for both the IP and the gateway, and the gateway outside the subnet. Ideally a second test installs a stub translator for the "parameters" context and checks that a message comes back translated with its arguments in place.